The client line length at which the scanner treats a line as cut by the client (just under 1 GiB) is a private constant inside the scanner's source. Tests and other callers that need to build or reason about such lines cannot name it and would have to copy the number. It should be public on the scanner class, with its explanation kept next to it.

Today the scanner source defines the cut length in an anonymous namespace, with its comment about the client's roughly 1 GiB input buffer and the 1 073 737 737 bytes measured with MariaDB 10.11. Nothing outside that file can see it. That matters more now, because I am changing check_line_length so the bare-byte reading starts where the client cuts the line, less eight bytes, rather than at the current position. A test that pins this down has to build lines around exactly that length. Copying the value into the test would let the two drift apart.

So I am moving the constant and its comment into the class as a public static constexpr std::uint64_t, and adding the cstdint include to the header for the type. In the source I keep a local alias with the same name, so every existing use stays as it is. A test should check that a line of that length is taken for cut and a shorter one is not. The exact comparison in check_line_length still needs a look to get that boundary right. The test should also check that bare reading begins at the cut point minus eight bytes.